A table walk over many rows is slow and allocation-heavy, because every value of every row is turned into a Qt string as it is appended, even though the list only ever shows a handful of rows. Appending walked rows should be much cheaper while the displayed texts stay exactly the same.

Today `AppendRow` builds a fresh `QStringList` for each walked row. It converts every column variable's value with `Q()`, so each cell costs a UTF-16 conversion and an allocation, and each row costs a list. The list view's model now keeps cells as UTF-8 text in one buffer and makes a `QString` only when a cell is asked for. It also has an `AppendRow` overload that takes a span of `std::string_view`. So I can hand it the values as they are. I keep a `std::vector<std::string_view>` member, clear it per row and refill it, which keeps its capacity across rows. That avoids a per-row allocation, which a local vector would bring back.

The views must stay valid only for the call. The value strings in `request.varList` outlive it, and the model probably copies them into its own buffer, but that still needs a check. The values are probably `std::string`, so a view over them carries the UTF-8 bytes straight through. A test should pin down that appended cells read back through `Cell` and `Row` equal the old converted texts, including non-ASCII values, across several rows, and with no column variables at all.